The program's file locations are decided in two places. The locator finds the database, help file and defaults directory, and the host interface also has its own defaults built from the executable's directory. Each host carries the three paths separately. The locator should be the single source of truth, and every host should report exactly what it was given.

Today QtHost takes three separate strings and stores them in its own members. It overrides database_file, help_file and defaults_directory, and it implements program_directory with QCoreApplication::applicationDirPath. The base Host keeps virtual fallbacks that build humo_tool.mdb and humo_tool.chm from program_directory. Those fallbacks repeat the file names the locator already uses, and any host that forgets to override them quietly falls back to the executable's directory. I want Host to take a ProgramFiles value in its constructor and hand back const references from non-virtual accessors. FileLocations then derives from ProgramFiles and keeps only user_copy, so main and UnattendedHost can pass the locations straight to QtHost. program_directory disappears from the interface, and QtHost loses its three members and its QCoreApplication lookup.

A small files_beside helper lets locate_files and the other hosts build the "beside the program" set in one way. The recording host probably needs the same constructor change, and any caller of program_directory needs a look. A test should check that a host reports exactly the paths it was built with, and that locate_files still prefers the copy beside the program over the installed help file and defaults.